When the station loads a firmware file, it reports only a single firmware version, formatted as a fixed-point number, and it dumps the loader's messages as plain lines before the station view starts. Operators cannot see which hardware version the file targets, JSON consumers get no version in the `firmware` event, and a file whose maker word does not match gets no clear notice. Every newly started port also shows an empty progress bar before its upgrade has begun.

The station should state both the hardware and the firmware version in the human `firmware` line and the JSON `firmware` event. When the maker word does not match, it should show a notice saying the file is still sent. A port's progress should appear only once its upgrade begins.

Today `prepareStation` takes `loaded->firmwareVersion` and formats it with `fixedPointText(..., 3)` into `StationFirmware::version`. In non-JSON mode it also prints each of `loaded->messages`, split through `logLines`, with `printf`. `Station` copies that string into `firmwareVersion_` and passes it to the observer. It does not put the version in the JSON `firmware` event at all, which carries only the file name, size and SHA-256. The constructor also keeps `maxProgress_`, and `portsToStart` draws progress at 0 of that maximum as soon as it adds a row for a port. So the only place the loader could report anything else about the file, such as a maker word mismatch, was free text printed outside the view. JSON mode got none of it.

I want the loaded result to carry structured data instead: a `firmware::Versions` value holding both hardware and firmware versions, plus a `makerWordMatches` flag. `StationFirmware` gets a `versions` field and a `makerWordMatches` flag that defaults to true, and drops the version string. `Station` keeps `firmwareVersions_` in place of `firmwareVersion_`. The JSON event gains `hardware_version` and `firmware_version` from each version's `text()`. The human line appends `firmwareVersions_.text()`. A mismatched maker word becomes a `notice` in the view saying the file is sent all the same. The observer still receives one version string, now `firmwareVersions_.firmware.text()`, so its interface stays as it is. With this in place, the message printing in `prepareStation` goes away, and so does the `NumberText.h` include, which only served `fixedPointText`. I prefer this to keeping the free-text messages because the station can then decide how to present each fact, in the view and in JSON alike.

I drop the zero progress at `addPort` because a started port has not begun its upgrade yet, and a bar at zero suggests otherwise. `maxProgress_` leaves `Station`. `StationFirmware::maxProgress` is still filled from `loaded->maxProgress`, though. Whatever draws progress once the upgrade begins has to supply its own maximum, probably from the upgrade path, and I still need to check that it does. The header also gains `startedOn`, which is probably meant for that later reporting.

Tests should check that the JSON `firmware` event carries both version fields with the expected text. They should check that the human line ends with the versions text. The notice should appear only when `makerWordMatches` is false, and the observer should get the firmware version text. Finally, adding a port row should no longer draw a progress bar.